Korvax always prints driver trace lines (clock readings, P0 voltage, pstate results) on standard output, which clutters the terminal and any captured output. Standard output should stay clean by default, with the trace lines shown only on request, for example by setting KORVAX_VERBOSE=1.

Today the GPU control code writes its trace lines with plain printf calls in functions such as TracePerfClocks, SetP0Voltage and TraceSetPstate. A run that calls these functions puts them on standard output, even a run that only takes a screenshot. The fix is to route those calls through GpuTrace and have it write only when the verbose environment variable asks for it. The tests check that KORVAX_VERBOSE=0 and an unset variable both stay silent. I use the environment rather than a global flag because the trace code lives deep in the GPU layer, and with the variable, tests and users can both turn it on without any plumbing.

In main I add a --verbose option that sets kVerboseVariable to "1" with setenv before anything is traced, and skips to the next argument. The usage text names both the option and KORVAX_VERBOSE=1. The driver tests that match trace text now have to set the variable around their capture and unset it afterwards. A test should check that default runs, including the screenshot runs, leave standard output empty, and that the traced text is unchanged when the variable is set.